The project window tests paste into grid cells in two places, and each spells out the steps separately: the overflow-refusal test inline, and the bounds test in a local lambda. The two copies have already drifted, because the lambda also selects all of the editor's text before pasting and the inline one does not. Readers cannot tell whether that step matters. I want one shared way for these tests to paste text into a cell and end the edit, matching how a user would do it, so that both tests exercise the same path and any future fix applies to both.

Today the overflow test puts the text on the clipboard, focuses the grid, calls FocusCell with the editing flag, presses Return to open the editor, sends the Paste key sequence and presses Return again. The bounds test does the same through a pasteIntoCell lambda, but it adds a SelectAll key sequence before pasting. The two copies mean the same thing, but they differ in that one step.

The fixture already has a protected static helper that types text into the focused widget keystroke by keystroke and ends with Return. A paste helper belongs beside it as another static member. It needs no fixture state: only the grid, column, row and text. Keeping a lambda in one test and promoting only that would not help the other test, whose steps are inline inside a loop over cases.

The question is which version is right. As I understand it, the cell editor opens with its text already selected, so a paste replaces what was there and SelectAll adds nothing. Leaving it out also keeps the helper closer to what a user does: press Return, then paste. I'll record that assumption in a comment on the helper, because it is the reason the step is omitted. If an editor ever opened without a selection, a paste would insert into the existing text instead of replacing it. The bounds test pastes over-long text and expects it to be cut to the limits, so a silent insert could still push the text past the bound and change what that test checks. I should confirm the selection behaviour before dropping the step, and not rely on memory.

Both call sites then shrink to single calls: the overflow loop passes s.col, s.row and s.text, and the bounds test calls it for the two Items cells and, after switching PageControl1 to the second page, the Ancills cell. The field-edit paste lambda in the bounds test stays as it is, since it targets TFmtEdit widgets rather than grid cells. Nothing about what the tests assert should change, so the check is that both tests keep passing with the shared helper. That would also show the editor's initial selection is enough for a paste to replace the cell text.